When someone refuses photo or camera access and then allows it in the device's settings, the open album and camera screens stay empty or idle until reopened. They should pick up the new permission on return to the app. The tests need a way to act out that trip to settings.

The file I'm touching is the shared test fixture, PhotosTest. It has helpers like drain(), which waits for the photo library queue to go idle and settles the driver, and useDevice(). Nothing in it can act out the person leaving for settings, changing an answer and coming back. The album and value-entry screens are going to listen for the application becoming active again. So the tests have to fire that transition for real, not just flip the privacy status.

I'll add answerInSettings(resource, answer). It resigns the application as active, drains, sets the status through media::Privacy::setStatus, then makes the application active again and drains. Setting the status while the app is inactive keeps the order realistic. That matters because the screens read the status in their become-active handlers. This needs the application_state header.

The tests built on this should cover a few cases. First, answering "denied" again brings up no second warning. Second, allowing access loads the photos, and a second return does not load them twice. Third, if the camera screen was left before settings allowed it, the camera does not start.